Starting the program on a directory that is not a disc drops it into plain file mode. Nothing gets mapped and there is no disc to browse. Such a directory should be browsed the way a disc is, mapped to the first free drive letter from D, so that ordinary trees can be explored with the same tools as discs.

Today the table in Start.ModesReadTheirConfiguration says that a directory that is no disc, given as the argument "DOCS", is file mode: drive 0 and an empty title. Once such a directory is browsed as a plain tree, that expectation is wrong. The start-up path should now map DOCS itself to a drive, and since the table starts with nothing mapped, that drive should be D. There is still no disc configuration, so DISC_TITLE stays empty. The map_f flag stays false because no F: mapping is involved.

The check at the end of each case assumes that whenever a drive other than F was taken, D: points at the DISC directory. That no longer holds for the new case. Rather than special-casing it, I am adding a field to the case struct, defaulting to "DISC", that names the directory D: is expected to map. The assertion then compares host::drive_root('D') against the canonical path of that field. The other cases keep their meaning unchanged. The updated row pins both the drive letter 'D' and that D: maps DOCS. How the plain-tree configuration itself is filled in probably needs its own tests.